The generated screenshot set has no picture of the question that appears when a sync server presents a different certificate than the one the user already accepted for it. Documentation and reviewers therefore cannot see that dialog, and nothing notices when its wording or layout drifts. I want a screenshot of this dialog added alongside the existing ones, showing realistic old and new fingerprints.

This file registers screenshot scenes, such as the sync failure texts through a static initializer and the connection test dialog through PLUMDECK_SCREEN. Each scene builds a widget and passes it to shoot, and the scene checks that the returned image is not null. None of the scenes covers the changed-certificate prompt. I build the message text from the same helpers the application uses, SslErrorHandler::certificateChangedText for the fingerprint paragraph and SslErrorsUI::questionText to wrap it. A hand-written string would stop matching the real prompt as soon as that wording changes. I still need to check that both helpers can be called from here, for example as static members. For fingerprints I load two PEM certificates from PLUMDECK_TEST_DATA_DIR and take their SHA-256 digests. A second certificate file next to fakeserver-cert.pem probably has to exist for this.

If a file is missing or cannot be parsed, the digest lambda returns an empty QByteArray instead of failing, so the scene still renders. I add a self-signed QSslError to the list so the screenshot shows the several-reasons layout. The dialog is a MessageDialog with the third argument true, which probably gives it the question-style buttons. The test only requires that shoot produces a non-null image under the name "certificate-changed". The new includes for the SSL classes, QCryptographicHash and MessageDialog have to be added as well.